The edge-handling load in this filter kernel mixes a short fast path, for when every group's four-row window lies wholly inside or wholly outside the data, with a long slow path for windows that straddle an end. Both sit in one function and share a local RowSpan array, so the common case is a large function that is hard to inline and keeps bulky state live. I want the fast path lean and the straddling case kept apart from it, with the loaded values unchanged.

Right now loadAtEnds fills a RowSpan array with rowSpan(at[g], 4, count) for each group and sets whole when no group is kAcross. If whole holds, it loads each of the four lanes through L::loadGroups, pointing each group at in[g][lane] + at[g] or at kZeroRow, and returns early. Otherwise it drops into the longer code below, which builds p[4][G], copies samples into part[g][lane] between zeros, and still reads spans[g]. Because that slow tail lives in the same function, the fast path can't be inlined on its own and spans has to stay live the whole way.

I'll split the function. loadAtEnds keeps the classification and the fast loop, and calls a new loadAcross(slot, at) when whole is false. The fast loop needs only a bool per group, so it stores inside[g] rather than the enum. loadAcross works out rowSpan(s, 4, count) again per group. That repeats a cheap comparison on the rare path, and in exchange no array has to be passed or kept between the two functions. Handing spans over as a parameter would also work, but it would tie the two functions together with no real benefit.

What matters is that each group is classified identically in both functions, since both use at[g], 4 and count. A group that is kInside still points at the row in place, and one that is kOutside still gets zeros, along with the Forward lanes of group 1 where takes is set. A test should compare loaded x values against the current behaviour for windows fully inside, fully outside, and straddling either end, mixed across groups, for Forward both true and false.